When the program gets SIGTERM, SIGINT or SIGHUP while a modal error or Yes/No question is open, shutdown waits for a click that a logout or a service manager never gives. What's wanted is for any open dialog to be answered the safe way: an error with OK, a question with No. The window should then close as a normal close request does. Errors should also reach stderr, so a run without a display leaves a trace.

Today the constructor of TfrmMain sets ShowError and Confirm to lambdas that call QMessageBox::critical and QMessageBox::question directly. These run their own modal loops, and nothing in TfrmMain ends them. The header is to gain a Terminate() entry point and a terminating_ flag meaning "no dialog may wait". So the dialogs need to know that flag. I'll route both default lambdas through a small Dialogs helper that takes the parent, the text and a reference to terminating_. That helper can refuse to open a dialog once terminating_ is set. It can also watch the flag while a box is open and answer it, OK or No. It will also echo errors to stderr. Keeping this in a separate helper rather than inline lambdas keeps TfrmMain thin, and other pages can probably share it. The helper takes terminating_ by reference, so a signal that arrives after the dialog opens is still seen.

While here, the phone side of the Sync page is leaving TfrmMain. The header drops ConnectDeviceHandlers along with the phone members, so its call in ConnectHandlers has to go too. Tests should raise a real signal once a modal widget is active. They should then check that the error and the question both end with the safe answer, that the window closes, and that stderr holds the error text.